Printing a chart fails today because the printing code holds a device context (CDC), not a QPainter. Charts can only be drawn through a QPainter. Printing code needs to draw a chart into a rectangle given in device units on a device context, scaled to fit, and have it come out right on the page.

Today XrtDrawToDC takes only a QPainter. It returns 0 for an unknown format or an empty rectangle. Otherwise it hands the target to ChartRenderer. The printing path works with a platform::framework::CDC. I add an overload taking a CDC pointer, declared with a forward declaration of the class so the header stays light. The implementation file then includes CDC.h. I don't copy the rendering logic. The CDC's device coordinates are the same as its painter's coordinates, so the overload can forward dc->painter() to the existing function, and format, scale and bounds checks stay in one place. A null CDC returns 0.

Adding the overload makes a bare nullptr argument ambiguous. The existing test that passes nullptr needs a cast to QPainter*. A new test should draw through a CDC wrapping a QPainter on a QImage into several rectangles: the chart's own 400 by 300 size, doubled, and squeezed. It should check that blue stays inside the rectangle and the background outside is untouched. It should also check that a known data point, mapped through XrtUnmap and scaled, lands near blue, and that a null CDC returns 0.